zendry.conf gives no way to set the time limits of block uploads. Every upload uses the built-in request timeout, stall timeout and minimum rate, even on a slow or unsteady link where those defaults cut transfers short. Users want to set "request_timeout" and "stall_timeout" in seconds and "min_rate" in bytes a second. A value of 0 or a missing key should keep the default, and a negative value should be refused with an error that names the field. A change to these keys in a running service should reach the uploads that start after it. The file should keep its current shape when the keys are unset.

At present the Config record ends at ca_file, and its decoder knows only the existing keys. Marshal writes every key with its zero value, except up_host, rs_host and ca_file, which it writes only when set. The upload limits of the resumable io layer keep whatever defaults that layer has, because nothing in the service sets them. OpenEx already pushes up_host, rs_host and ca_file into the client, and applySettings re-pushes them when they change. That is the place to hook the limits too, by building them through the io layer's Apply over its defaults and storing them with SetLimits.

I plan three int32 fields, with 0 meaning the default. This follows how ca_file means "nothing special" when empty, and it avoids using optional fields. A shared decodeLimit reads each value as an int32 and refuses a negative one with "must be a number of <unit>, or 0 for the default". Because it goes through DecodeInt32, a string such as "16k" fails with the usual type error that names min_rate. Marshal writes each limit only when it is nonzero, after ca_file and in the order request_timeout, stall_timeout, min_rate. This keeps existing files byte-identical and keeps the round trip exact.

The tests have to pin down several things. They should cover the round trip with stall_timeout and min_rate set, including the exact text after ca_file with the "\n\r\n" breaks and the four-space indent. They should check that request_timeout is left out when it is 0, and that each negative value and the string min_rate give their error texts. A service test should check that the limits from the file are in force after OpenEx, and that an Apply with stall back at 0 and request_timeout at 5 restores the stall default and sets the request limit while min_rate holds. It should also find "upload time limits" in the log and reset the global limits afterwards. The header comments for Config, Marshal, Apply and Open need the new keys added.